The listing fuzz target still uses the old flat layout. It includes headers by bare names such as "listing_output.h", "session.h", "platform/charset.h" and "support/...". It refers to namespaces customer_side and platform, and it lives in a top-level fuzzing namespace. The rest of the code now sits in per-area folders under one quorvantix namespace: customer, session, host, wire and fuzz/support. Because of that, this target no longer builds. It needs to follow the new layout and namespaces so it compiles again. What it fuzzes, and what it checks, must not change.

Today this target feeds a scripted link to a Session, asks remote_list for entries and checks those entries against what the peer sent. It then prints the listing in a style and width taken from the first byte and checks the output. For the json style it validates the JSON. Otherwise it checks that the text has no control bytes, that it is valid UTF-8 on a UTF-8 host, and it also validates listing_json. Every name it uses comes from customer_side, platform, or headers found by bare path. Those no longer match the library. The listing code now lives in quorvantix::customer under "customer/listing_output.h". The charset helpers are in host, and Session is in session.

The fix is a mechanical move of names. The includes become "customer/listing_output.h", "session/session.h", "host/charset.h" and the "fuzz/support/..." headers. The namespace becomes quorvantix::fuzzing, and the extern "C" entry point calls quorvantix::fuzzing::listing_input. print_listing, listing_json and ListingStyle come from customer. RemoteEntry, Session and remote_list come from session. host_charset and kRawCharset come from host. I add using-directives for quorvantix::wire and quorvantix::session at the top of the fuzzing namespace, which is the same pattern the header fuzzer and the listing and mount sources now follow. That keeps unqualified names like wire_set and the support helpers resolving without rewriting each call.

After the using-directive, the local variable named session does not hide the namespace for a name written before `::`. So a namespace-qualified call does not have to come before that variable is declared. The call session::remote_list(session, entries) comes after the declaration and is fine, because lookup of a name before `::` ignores variables and finds the namespace. The `using session::RemoteEntry` inside the anonymous namespace is fine, because no variable of that name exists there.

There is no change in behaviour to test. The real check is that the target compiles and links against the new library layout, and that its existing corpus still runs without new FUZZ_CHECK failures. That shows the json, control-byte and UTF-8 checks still reach the same functions.